When a case file has a control byte such as a NUL inside a word or name, the refusal message is cut short or garbled at that byte. The message should show the file's own text in full, with control bytes written as visible escapes like \x00.

Today FileReader::Fail builds error_ from the file name, the line number when line_ is above zero, and then appends why exactly as it is. The why text often quotes a word straight from the file. A NUL in that word goes into the message unchanged. The string holds it, but wherever the message ends up as a C string or on a terminal, it stops at that byte or prints junk. A line like "state x\0y" should produce "case.txt:1: 'x\x00y' is not a name", so the whole of why gets passed through Shown before it is appended.

I escape at this single point where messages are built, rather than at every caller that quotes a word, because that covers every handler at once. The name and line prefix stay as they are. I still need to check that Shown leaves ordinary printable text alone, so existing messages don't change. The comment in Item also needs rewording: form feeds and vertical tabs count as blanks, in line with the shared IsBlank test other readers now use. A hostile-file test should check the exact escaped NUL message.